The same 0-to-1 float to colour byte conversion is written out separately in several places: light colour packing, another colour packer, the scene-file colour reader and the scene ambient colour. The copies differ slightly, so out-of-range or NaN input can convert differently depending on the path. There should be one conversion that behaves the same everywhere.

Here, `ColorByte` scales by 255 and returns 0 when `!(scaled > 0)`, which covers negatives and NaN. It returns 255 at or above 255 and truncates otherwise. `ChannelByte` in another file is the same logic. The scene-file reader instead checks `std::isnan` and then uses `std::clamp`. The ambient colour path casts to int before clamping, so a huge or NaN value is converted before it is held, which is the weak spot. I'd give all four one shared helper in core with `ColorByte`'s semantics, rather than patch the ambient line and keep four copies.

In this file, `PackColor` keeps its fixed 0xFF alpha and only swaps `ColorByte` for `UnitToByte`. A test should pin 0 → 0, 1 → 255 and 0.5 → 127 (truncation). It should also check that negatives, NaN and -infinity give 0, and that values above 1 and +infinity give 255.